When the FAT16 deleted-file scanner works through a large volume, its search for lost folders checks back with the notify sink at intervals across the free clusters. Those check-ins should only ask whether to stop, and should not look like progress to the listener. On a volume without folders, the listener should see a single percent event, at 100, and then the finish. The deleted file should still be recovered.

In RunFatDelScan the walker gets one progress callback. It raises state->percent to any larger value and always sends NE_PERCENT. The walker also calls back during the search for lost folders, and those calls are really just stop checks. They probably end up as NE_PERCENT events that repeat a value the listener already has. The fix is in that callback. When the walker passes fat::kPollOnly, the callback sends NE_CANCEL_POLL and returns the sink's answer, so cancelling still works. Real progress keeps its current path. I am keeping one callback with a marker value rather than adding a second callback. That keeps Walk's signature and its other callers as they are.

I need a test that pins down this behaviour on a volume where the polling actually happens. I build a 256 MiB sparse FAT16 image with mkfs.fat at 16 sectors per cluster. That gives far more free clusters than the interval between polls. The root holds one small file, which mcopy writes and mdel then deletes, so there are no folders. I run CreateFat16DelScanner through Scan with a Collect manager and a recording Sink.

The test checks five things. The percent events are exactly one 100. At least one NE_CANCEL_POLL arrives, which proves the search really polled. The last event is NE_FINISHED. Scan returns 0. The deleted file appears as "/Volume/_.BIN", which shows the poll path does not cut the scan short. If the mtools binaries are missing, the test skips instead of failing.